When an effect file (fx_5_0) has a statement missing its ';' inside a block, the parser keeps the statement open past the block's closing brace until the next ';' somewhere later. An initializer's value is also read past the block. Across many cbuffers, passes or techniques, each one rescans the rest of the text, so compile time grows quadratically: tens of thousands of them take from 27 seconds to over a minute. Such a statement should end with its enclosing block, and results should stay the same.

Right now, a statement that never reaches its ';' keeps scanning forward, past the closing '}' of the cbuffer, pass or technique it sits in, until some ';' later in the text ends it. An initializer such as "float a=1" with no terminator does the same. Each scan stops only at the next ';', often far away, so a file with many such blocks rereads the rest of the text once per block. That is quadratic, and that is where the time goes. It is probably the same shape as the unclosed angle-list problem the neighbouring test already covers.

I think the fix is to treat the closing brace of the enclosing block as a hard end for the statement and for the initializer's value. I could instead cap how far ahead the scan may look, but any cap is arbitrary and still costs up to the cap per statement. Ending at the block boundary is linear and also matches what the user meant. The initializer scan has to respect the same boundary, or the cbuffer case still runs away. Nested braces inside a block must still be allowed, so the stop is only at the brace that closes the current block. I still need to check each parse path that skips to ';': the cbuffer member, the pass body and the technique body.

The test should show both speed and correct results. For speed it uses 45,000 "cbuffer B{float a=1}", 120,000 "pass{a}" and 40,000 "technique11 T { x{} }", each compiled as fx_5_0 and expected to return S_OK. For correctness it checks that all 45,000 variables exist and that the last one is named "a" in buffer "B". It checks that the first technique has 120,000 passes and that the well-formed technique after it still gets its shader. It also checks that the technique count is 40,000.